When an address is geocoded, callers can pass only the address. They cannot ask the provider for more, such as per-hit address details or a restriction to certain countries. A provider can also hand back hits whose coordinates are not real places on earth, such as NaN, 123.4 latitude or 1e400 degrees. Such hits should never reach a caller. Where every hit is dropped this way, the query should report zero results.

Today the Service table's geocode pointer takes only the query, the address, the status and the kept answers. QueryGeocode passes its result straight through: when the address does not read as a point, it calls service.geocode and returns. Whatever coordinates the provider reports become hits. The OSM reader already skips places with bad lat or lon, but probably not every provider does, so the check belongs at the one place all geocoding passes. I widen the geocode pointer to take a SearchOptions and add a QueryGeocode overload that accepts one. The existing overload forwards with default options, so current callers keep working. Every provider's Geocode has to adopt the new signature, and direct callers such as the routing code's Locate pass empty options.

After the provider answers, I drop every hit whose coordinate text fails to read as a longitude within 180 and a latitude within 90. I walk from HitCount down to 1 so removing an entry does not shift the ones still to check. The entry comes out of the address, coordinate, longitude, latitude and detail lists together, each guarded by size since a provider may fill some lists only partly. If the provider said Ok and nothing survives, the status becomes ZeroResults, and the function still returns whether the answer was read. The reverse-point path is left as it is. Tests should pin a mix of valid and invalid hits keeping their order and parallel lists, an all-invalid answer turning into ZeroResults, and the OSM URL gaining addressdetails and countrycodes from the options.